When a multicomponent fluid runs with forces across several processes, the velocities in the per-cell tables lack the force of each cell's last collision. They differ from what a single-process run writes. Plain fluid cells already carry this across processes. Mixture cells should too, so that tables match exactly and the warning about the mismatch can go.

The mixture cell (MCCell) keeps, for each component, an equilibrium shift and a force from its last collision, in shifts and componentForces. The velocities and forces it reports add these. Its document element, written by passivate, does not hold them. So when rows are packed and unpacked between processes, the copy activated from the element starts with these values empty, and the tables' velocities come from the populations alone.

Rather than widening the document element, which would change the final document that must stay bitwise equal to the single-process output, I give the cell per-component accessors and a way to set them back. The row packer can then append six doubles per component after the element, and the unpacker can restore them onto whichever cell it keeps. Out-of-range indices must return zero vectors or be ignored.

The component count travels as a byte. Truncated data must fail cleanly. Run's warning note goes, and the MPI test's expected failures for the mixture rows become real checks.